The shared-string code in the values layer prints its status report by calling the networking layer's message function directly, so it has to include the net communication header and the main header. This ties a low-level value module to networking and the driver entry point, which makes it hard to build or test on its own. Status and warning output from core and value code should go through a core-level output facility instead.

Right now add_string_status writes its report with add_message, which comes from net/comm.h, and the file also includes core/main.h. The report prints a heading when verbose is 1, the "Strings malloced" line whenever verbose is not -1, and then the totals, the percentage and the search statistics when verbose is 1. The function returns bytes_distinct plus overhead_bytes. The only reason this file depends on net is these few printf-style calls.

I want a small core-level entry point, user_message, declared in core/output.h. It is variadic, and its implementation forwards a va_list to vadd_message. For now it still ends up in the same output path, so behaviour is probably unchanged. The point is that callers stop naming the net layer. I could have had each caller call vadd_message directly, but that would keep the net dependency and push va_list handling onto every call site. A single wrapper keeps the calls looking the same, and the destination can change later in one place. The same swap applies to the macro redefinition warning in add_define, which also uses add_message today.

In this file I replace the includes with core/config.h and core/output.h and rename the six add_message calls. The format strings, the arguments and the verbose conditions stay exactly the same. A test should call add_string_status with verbose set to -1, 0 and 1. It should check that the output text is identical to before, that -1 prints nothing, and that the return value still equals the distinct bytes plus the overhead.